The SDP record test fixtures (the expected 55-byte vibration record and the hex helper) live under a Quorrinhand-specific test directory and namespace. Other test suites need them too. They should sit in a shared test support location with a project-wide test namespace, so every suite uses one source.

Right now this test file includes "tests/Quorrinhand/RecordFixtures.h" and pulls in `fixtures::Hex` and `fixtures::VibrationRecord`. The `WholeRecord` test compares the built stream against `VibrationRecord` for the channel's low 8 bits. The service registration tests depend on the same helpers. Having them keyed to one test folder under a generic `fixtures` namespace is awkward for anything outside that folder. I'm moving them to "tests/support/SdpFixtures.h" under `quorrin::test`. I'm keeping the helper names, so call sites only need their qualifier changed. I'm not adding a using-declaration for `VibrationRecord` because full qualification keeps its origin clear.

The registration test file needs the same include and qualifier change, including its literal `Hex` expectation for the incomplete record. Any other file that still includes the old header probably needs a look too, and so does whether the old header should be deleted. Nothing about the expected bytes changes. The existing assertions, the 55-byte size and the exact stream contents already pin this down, so the tests should pass unchanged apart from where the fixtures come from.